When a string contains a Unicode noncharacter such as U+FFFE and escaping is off, the JSON writer emits it raw. The strict reader rejects it in that form, so our own output fails to read back. Whatever the writer produces must always round-trip through the reader.

In JcSerializer::writeStringBody, a sequence is acceptable when it is Valid, or when escaping is off and the sequence is a noncharacter. So without SerializeOptionEscapeUnicode a noncharacter passes through as raw UTF-8 bytes. The existing test even records this: U+FFFE comes out as the bytes EF BF BE. The reader, however, takes noncharacters only as \u escapes. That means JSON read from an escape like \uFFFF is written back in a form the reader refuses. Rejecting noncharacters in the writer would break data the reader already accepts. The better fix is to escape them. I'll route noncharacters through the existing escape branch even when escapeUnicode is false, so astral ones such as U+FFFFF get the surrogate-pair path for free. Everything else stays raw.

In this test, U+FFFE without options should now produce \ufffe in lowercase hex. A round-trip test should also cover \uFFFF, a noncharacter inside text, U+FDD0, and a surrogate-pair noncharacter, across all codecs.